When a report field holds more text than its box can take, the printed page, the PDF and the Word export all let it spill. The text runs past the box, over neighbouring fields, or off the paper, and the Word frame hides whatever falls outside it. Long text should first wrap inside its box, then shrink down to a readable minimum size, and only after that be cut, so nothing of a field ever reaches another box. Print and Word should show the same sizes and lines. The draft/high quality choice also needs to reach the printer queue itself, and a multi-page report should print each page at its own paper size and orientation.

Today paintReportPage builds a QFont from the field's family, size and bold flag and switches hinting off. It then calls drawText once per field with TextDontClip, adding TextWordWrap when the field is multi-line. Nothing checks that the text fits. A long single-line value runs straight past its box. A wrapped value keeps growing downward past the box's height. Both can cover other fields or leave the paper. Since fields sit at fixed positions on a pre-printed form, that overlap makes the output unusable.

The fitting decision has to be shared, not buried in the painter, because the Word export needs the same answer: the same size and the same line breaks, or the RTF and the PDF drift apart. So I'm putting the measuring in a separate fitting unit. It gives each field a fitted point size and its broken lines, and it also supplies the font and the line pitch. In the painter I only consume that result. I set the fitted font, clip to the field's box, and draw each line in its own rectangle at a pitch taken from linePitchTwips converted by unitY. Drawing line by line, rather than letting Qt wrap, means the breaks are the fitter's and not the paint device's. The clip rect is the final guarantee that nothing leaves the box, even if measuring on the printer's device differs slightly. The pen is also set once outside the loop, since it never changes.

For print quality, setResolution alone often doesn't reach a CUPS queue. I want to pass "Resolution" with the dpi as a raw CUPS option through the print engine. Qt's key for that is private, so I spell it as the numeric property key 0xfe00. I only set it for NativeFormat, because PDF output has no queue, and I return early when the quality is neither -4 nor -3, which leaves the printer's default alone. I'll confirm other engines simply ignore the key.

Multi-page printing gets its own function, printPages. It opens one painter, and for every page after the first it sets that page's paper size and orientation before calling newPage. It returns false for an empty list or a failed begin, and otherwise the result of painter.end().

Elsewhere, the RTF writer should take fit.pointSize and the joined lines. It needs a line spacing of at least the face's pitch and a frame height that is a minimum rather than an exact value, so Word never hides a line. The tests should load the bundled Tahoma faces, then check several cases: text that fits is untouched, an overlong line shrinks, and a box wraps before it shrinks. Past the floor size the text is cut to a prefix. Sizes stay on half points. Every line fits the width and the lines fit the height. A whole-form test filled with the widest Turkish capitals should find no word outside its box and no two fields overlapping.